When a process is nearly out of file descriptors, the recursive listing of files below a folder should still walk a deep tree completely, not stop partway down. The walk should give up the folders above it when descriptors run short and find its way back to them afterwards. The test should model this honestly, with exactly two descriptors left.

The test's comment claims the walk holds one folder open at a time. The fd setup does not match the scenario I want. It fills every gap below `highest` by opening /dev/null while the result is below `highest`. The loop only stops when `open` returns something not below `highest`, which is probably `highest + 1`, and that descriptor is never closed. With the limit at `highest + 3`, that leaves just one free descriptor. The walk I'm moving to, in `files_below` and whatever helpers it uses (still to check), keeps the current folder open while it opens a child, and it needs a way back up. So it needs two descriptors, not one. Ancestors above the current folder get released when descriptors run out and are reached again by opening "..".

So I keep the value the loop stops on in `above` and close it. That makes exactly two descriptors free under the same `highest + 3` limit, and I rewrite the comment to say so. The test still runs in a child process, with 12 nested folders under "top", and must find every file. The walk side needs real care. Climbing back by ".." has to land in the right folder and resume listing where it left off. It has to do that without leaking descriptors, and still stop between entries when asked.